The frame is about to be drawn by several threads, each one filling its own horizontal band of rows. The raster reference test checks only a single call over the whole viewport, though. Nothing shows that drawing the same triangle list once per band, over bands that tile the viewport, gives exactly the pixels and depths of a single draw. That guarantee has to hold for every rasteriser variant before the threaded path can be trusted, since otherwise the output of a threaded frame could silently differ from a single-threaded one. The reference test should exercise banded drawing as well.

Today the test builds a random triangle list and clips it for one of the variants. It draws the list once with the reference rasteriser and once with the fast one, each from a RasterState taken from canvas.raster(), and compares frame and depth buffers. RasterState is gaining bandTop and bandBottom, which default to 0 and kAllRows, so the existing comparison still covers the whole-viewport case unchanged. The banded path needs to match that reference. The draw lambda currently builds its own state internally, so it can't be given a banded one. I'll have it take the state as a parameter and pass canvas.raster() at the two existing call sites.

For the banded pass I reset frame and depth to the initial contents. Then I pick a random number of cuts (rng() % 6, so possibly zero), each at a row in 0..kH inclusive, and sort them. In front I put a first cut of 0, −1000 or −2000, and at the end kAllRows. This gives bands that can be empty or one row high, a first band that may start above the frame, and a last band open below. All of these are edge cases the rasteriser contract says must work, because every triangle is still walked from its top vertex and its edges step through the rows above the band. I draw the fast path once per band, with a copy of canvas.raster() whose band fields are set, and assert equality with frameRef and depthRef. The failure message reports the variant and the band count.

Comparing against the single-call reference, rather than against a band-by-band reference draw, pins down the property that matters: tiling is invisible. The new std::sort call needs an algorithm include, and the file's header comment should say that it now covers banding. Multi-threaded equality at frame level belongs to the separate pipeline test, so I keep this test single-threaded and deterministic.